When a Rader pass (a large prime radix) is the last pass of a mixed-radix FFT, it works through its blocks one at a time. Each output lands l1 points away from the previous one, so stores are spread across the line and the additions form a single chain. The last Rader pass should be faster, and its results must stay bit-for-bit the same as the other variants.

Right now run_rader_pass handles one block k at a time. It gathers x_(g^-j) into scratch, sums y_0, and runs the forward sub-plan, which multiplies by the kernel, then the backward sub-plan on scratch. Then it scatters the outputs. In the last pass (ido == 1), outputs c and c + 1 of a block lie stride = 2·l1 doubles apart, while blocks k and k + 1 write to neighbouring points in out. So if I run two blocks back to back, I can store each output pair with one store2. I can also sum both y_0 values in a cpair, which gives two addition chains at once. The convolution step I factor out as rader_convolve, so both blocks share it.

Each block needs its own scratch, because both sets of results must stay alive until the paired stores. That means the work area has to grow to two sub-plan work areas. The header comment, the doc of mixed_radix_work_doubles, and its computation all change to 2× the largest Rader sub-plan. I record the size as sub_work in MixedRadixRader so the second scratch starts at scratch + sub_work. An odd l1 leaves one block over, and the existing single-block loop handles it. A test should add 74 = 2·37, where the blocks pair up exactly, and keep 999 and 2667, where one block is left over. It should check that these agree bit for bit with the other variants.